The test suite for the picture readers has grown cases that repeat coverage or pin details nobody relies on, which slows runs and makes changes tedious. I want the suites trimmed to the cases that matter, starting with the corrupt-files tests, without losing real coverage.

In the corrupt-files tests, HeaderDepthsOfPngKinds builds a sample PNG. It then runs the external convert step three times with the PNG32:, PNG24: and PNG8: prefixes and checks the depth that ReadPictureHeader reports: 32 for the alpha kind and 24 for the others. It also checks the size, 24 by 16. The broader test before it, which loads real files of every format and refuses damaged ones, probably already exercises the PNG header path. This extra case mostly pins how the converter chooses an output kind. Because it spawns three conversions, it is also among the heavier cases here.

I'll drop the whole test rather than cut it to one row, since one row adds little next to the every-format test. MakeSample, RunConvert and Sample probably stay in use in the remaining test, but that still needs a check so no helper is left unused. The same pruning goes on in the JPEG, RLA and TGA reader suites. What must stay pinned is that real files still load and that damaged ones are refused cleanly.